The formula-evaluation benchmark gives unreliable timings. The number of repetitions is fixed by formula size: 200, 5 or 2 runs. Each run is measured with wall-clock time, so on a shared machine other load gets counted in. Large formulas run only twice and small ones run a fixed number of times however fast they are. The timing should reflect only this process's work, with each size sampled for a comparable total time and more than two runs.

Right now the benchmark loop picks `runs` by size: 200 below 100000 bytes, 5 below 2000000, otherwise 2. It times each `expression.Evaluate` call with `std::chrono::steady_clock` and keeps the best. That clock measures elapsed time, so a busy neighbour on a shared host inflates results. The size thresholds are also arbitrary, and the conversion and evaluation paths change alongside this, so they may not stay sensible. Two runs is too few for a best-of to mean much. I'll swap steady_clock for process CPU time through `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, wrapped in a small helper, and replace `<chrono>` with `<ctime>`. I'm choosing process CPU time over something like `getrusage`, which the file probably already uses for peak memory, because it gives nanosecond resolution. A caveat: process CPU time counts every thread, which is fine only if evaluation stays single-threaded. That is probably the case but still needs a look.

The loop becomes time-budgeted. It always does at least three runs, then keeps going while the accumulated CPU time is under 0.5 seconds, with a hard cap of 1000 runs. The cap stops tiny formulas from running a huge number of times when each run costs close to nothing. Very large formulas still do exactly three runs even if that goes well past the budget. `best` and `text` behave as before. The peak-memory bookkeeping around the loop is untouched. To check it, I'd confirm that a tiny formula stops at 1000 runs, that a huge one runs exactly three times, and that the reported best is positive.